When a signing request times out or its caller stops waiting, the token's worker thread keeps going. It still opens PIN dialogs and issues card calls for a request that has already been answered. A request nobody waits for should start nothing new on the card.

Right now `Job::interactive()` and `Job::step()` return void. They only mark the next step as interactive or restart the step clock for the thread's current job. `abandoned()` is a separate query, so the work checks it in one place and starts the next step in another. Between those two points the caller can give up and answer. The worker then still shows a PIN prompt, or calls into a module busy with a reader that was pulled out. I want the check and the start of the step to happen under the same `m_` lock. Both functions therefore return bool, and they return false without touching state once `abandoned_` is set. Outside any job (`tCurrent == nullptr`) they keep returning true.

Each caller has to honour that result. In `askPin` the check probably belongs inside the retry loop, before every prompt, not just once at the start. A false result should yield a "request already answered" error.

Someone outside the worker also has to abandon the job and cancel work on its card, for example by closing sessions and waiting briefly before finalising. To allow that, `current()` hands out the job as a `shared_ptr`, which means `Job` must derive from `enable_shared_from_this` and must always be created through a `shared_ptr`. I still need to confirm that every place that constructs a `Job` does so. Tests should pin down two things: after `abandon()`, both `step()` and `interactive()` return false and leave the state alone, and without a job they return true.